The command-line tool can back up, restore, convert, import, export and run reports, but two things the windows do have no command. One is Search and Replace, which sets a field to a new value in every record whose value matches. The other is printing a sheet of face or spine labels. Scripted use and testing need both, and the results should match the windows: the same matching rules, the same counts and messages, and the same label layout and stock choices. The help text should describe them, including replace's exit-code behaviour.

The command table in commands() pairs each usage string and summary with its handler, and printHelp walks that table. Today it has convert, import, the report commands and others, but nothing for Search and Replace or for label printing. I'll add two entries. "replace" comes after convert and takes DB, FIELD, SEARCH and REPLACEMENT. "labels" comes after report-delete and takes --face or --spine, an optional --stock 1-5, --media, --pdf and --outlines. Their handlers cmdReplace and cmdLabels get declared in the cli header next to the others.

Wording matters because the help is the only documentation. For replace I state the matching rules as the window applies them. Matching is on the whole value. Text compares letters a-z in any case, an empty number counts as 0, and dates use the program's date format. FIELD can be a number or a table field name. The command prints the Processed, Found and Changed counts and the completion message. replace reports through the window's messages, like backup and restore, so the closing sentence in printHelp that explains the exit code must name it too. Otherwise the exit-0-only-on-success rule would go undocumented for it.

For labels I document the grid fill order: row by row, left to right, with an empty media entry leaving a blank label. I also list the five stocks, default to the database's Label Size, and say that --outlines is for trial prints on plain paper.

Tests should check that a decimal-point price matches and is replaced under a decimal-comma locale, and that the completion text is "Global Search and Replace Complete.". For labels they should check the printed count and that blanks are skipped.